Several test files guard a single gtest assertion with a one-line, unbraced `if`, for example `if (h.received) EXPECT_EQ(...)`. These are hard to read, especially when a message is streamed onto the assertion. They also sit badly with a braces-around-bodies style rule and with compiler warnings about ambiguous else. Every conditional assertion should have a braced body, and what the tests check must not change.

In this file, three spots put an assertion on the same line as its condition. One is the check that `blocks` contains `s.plainBlocks` when not compressing, with `<< blocks` streamed on. The other two are in the receive test: the `ReadFile` check when `h.received` is set, and the `testutil::Exists` check when `h.logged` equals "Failed receive: file too large!". The same pattern turns up in the mapper, export, import and byte-identity tests. gtest's EXPECT macros expand to statement-like code that contains its own branching. An unbraced `if` around one of them is easy to misread. It can probably also trigger dangling-else style warnings or a lint rule on some toolchains.

The fix is plain: give each such body braces and keep the condition and assertion text exactly as they are, streamed messages included. I could flip the logic into a combined assertion, such as asserting `!cond || expr`. That would lose gtest's value printing and change the failure messages, so braces are better. Nothing else here needs to change, and the surrounding unconditional expectations stay as they are. No new test is needed. What matters is that the suites still build and still pass or fail on the same conditions as before. I should also search the rest of the tests for remaining one-line `if (...) EXPECT_` or `ASSERT_` uses.